A command of the marquell CLI needs to accept its single FILE argument as optional. Today every declared argument is mandatory: leaving it out is a usage error, and the help line lists it as required. The command should run with or without the file, still refuse more than one, and the usage line should show the argument as optional.

Right now CliSession::Parse takes the wanted count from the syntax's arguments. When wanted is above zero, it raises "CliExpectsOneFile" or "CliExpectsTwoFiles" unless m_files matches that count exactly and has no empty entries. Because of that, a command cannot say "one file or none". HelpText appends each argument name bare to the usage line. I'm adding a flag to CliSyntax, argumentOptional, defaulting to false so existing commands keep their behaviour. Its comment speaks of "the one argument", so it is meant only for single-argument syntaxes.

In Parse, an optional syntax with more than one file gets its own message, "CliExpectsAtMostOneFile". The message key needs an entry in the translations. The existing count check then skips the case where the argument is optional and no file was given. An explicit empty string still fails as before. In HelpText the name goes in brackets when the flag is set. Tests should pin down four cases for an optional syntax: zero files parses, one file parses, two files give the at-most-one error, and the usage line shows "[NAME]". Mandatory syntaxes should still report the old errors.